The tool's describe and access paths decide whether a legacy container's password slot is usable with their own inline copy of the legacy engine's rule, written as bare numbers. Whether a password opens such a slot is not answered from the current engine's description at all. The rule should live in one place alongside the legacy engine. The description of a legacy container should be enough both to judge its slot and to check a password against it, so the tool cannot drift from what the legacy engine actually accepts. That agreement should be pinned by tests.

Today the describe command marks a legacy slot usable when its algorithm id is 2 and its key and block lengths are both 16, a rule it states for itself. The access code works with query handles and legacy handles opened by path, and the legacy engine takes 8-bit paths. I am moving both decisions onto `SLTDLibV2::ContainerDescription`. `SLTDLibV1::IsLegacyCipherSlot` judges a described slot, and `SLTDLibV1::LegacyPasswordOpensKeySlot` checks a password against it. The CLI then calls these instead of restating the rule. This probably also lets the access path stop opening the file twice through different engines.

I keep these helpers on the legacy side rather than adding a flag to the current engine's description. The rule is the legacy engine's, and the current engine's own `PasswordOpensKeySlot` takes UTF-16 passwords. The legacy helper takes a narrow `const char*`, as the legacy engine sees text. So the caller has to convert the password to that code page first, and that conversion still needs a look in the access code.

In this listing test file I build legacy containers with the existing `LegacyBuilder` and describe them through `SLTDLibV2::DescribeContainer`. I expect exactly one key slot. Only AES with a 16-byte key and a 16-byte block should pass the slot judgement. AES-256, AES with 8-byte blocks, Blowfish and Camellia should all be refused, so each field of the rule is exercised on its own. The new includes cover `CipherId` and the current engine's description types.

For passwords, the sample's password is a double-byte character whose second byte is 0x5C, followed by " pw". That case checks that the comparison treats the password as raw bytes and is not thrown off by that byte. Another letter case, a fragment of the password, the empty string and a null pointer must all fail. The null case especially must not crash. Together these tie the described slot to the legacy engine's actual behaviour.